The preview renders the filter over the whole output image, even when the frame shows only a zoomed or scrolled part of it. That makes each preview update slow on large images. The preview should render only what the frame shows, plus a small margin on each side, so short pans don't need a new render.

Today the preview axis helpers give the clamped scroll position (ClampScroll) and where the picture sits in the frame (PictureSpan). Nothing gives the source-pixel range the frame actually shows, so the Win32 preview can't ask the filter for less than the full image. I'll declare a pure per-axis helper in this header that returns a half-open span [nFirst, nEnd) in image pixels. Keeping it free of window state lets it be unit-tested like ClampScroll. The shown width is nFrame times fScale, plus one, because a fractional scale rounds the painted source rectangle up. It is capped at nImage.

The vertical axis is the awkward one. A bottom-up bitmap counts scroll from the image's end, so I'll add a bScrollFromEnd flag rather than write a second function. The margin is then added on both sides and the result clamped to [0, nImage], with nEnd never below nFirst. Tests should pin down:
- a plain mid-image span and its from-end mirror;
- a frame larger than the image, which gives the whole range;
- a scroll past the end, which clamps back.

The preview window then builds a Rect from two of these spans, passes the filter's render window into ConvertOutputToPreview, and remembers what was rendered. Using a pan margin constant there means small pans need no new render.